The stream-extent pass misjudges two kinds of stream. When the declared /Length is right but the last data byte is a letter or digit sitting directly against "endstream", the stream is still flagged as having a bad length and as truncated. And when no end keyword is found, the data is taken to run to the end of the file, swallowing every later object. Correct lengths should be confirmed no matter what byte the data ends with, and data with no end keyword should stop at its own object's "endobj".

Today the check at the declared end applies the same word-boundary rule as the keyword search. It wants a boundary both before and after "endstream". So a stream like "hello" with /Length 5 and "endstream" right after the "o" fails at the declared end. The search then skips that occurrence for the same reason, and the record ends up with bad_length and truncated both set. That is wrong: at the declared end, the byte before the keyword is data by definition, not part of a preceding word. I want the declared-end check to drop the test on the byte before the keyword but keep the test on the byte after, so "helloendstreamx" is still refused there and left to the search. The search itself keeps both boundary rules, because there the position is a guess and a letter directly in front is a real sign of a false hit.

The second problem is the truncated case. When neither the declared end nor the search yields "endstream", data_end is set to the end of the buffer. For a file with objects after the damaged one, that drags their bytes into this stream's data. The object's own end is already known from the record's endobj_off, which the scan finds tolerantly (a damaged "end\xffbj" still counts). So truncated data should end at endobj_off, with a trailing LF or CR LF before it trimmed. The record invariant used by the fuzz-style checks becomes: data_end lies between endobj_off minus 2 and endobj_off. Only a stream with no "endobj" after it at all should run to the end of the file. The scan probably never keeps such a record, so a test for that path has to build the obj_entry by hand and call scan_pass2 directly.

I could instead cut truncated data at the next "obj" header or at a fixed window. But endobj_off is already computed, it matches how the search is bounded, and it gives the natural answer for "stream\nendobj": empty data. Trimming only one end of line, LF or CR LF, keeps any other whitespace that belongs to the data.

Changing the end point changes bad_length. The old case "a truncated stream whose length matches the rest of the file" had /Length 11 matching the bytes to the end of file, so it was bad_length 0. Now the data is "ab ", so it becomes 1. Conversely, a /Length equal to the data up to the trimmed "endobj" gives bad_length 0 with truncated 1. Several old expectations of no data become concrete strings: "three damaged letters" yields the bytes up to endobj, and the empty stream with a wrong length yields "endstream", since the search starting one byte in still misses it. The test "an endstream before the object's end is used" relied on /Length 5 failing. With the relaxed check, 5 would now succeed at the declared end, so I lower it to 3 to keep it exercising the search.

The tests should pin down several things. A letter, a digit or whitespace directly before "endstream" is accepted at a correct length. A letter after the keyword still fails. A wrong length with a letter before the keyword still fails the search. Truncated data stops at LF, CR LF and damaged "endobj", including the empty case. The multi-object keyword test should check that the first stream's data is exactly "abcdef" rather than running to the file's end.

The header comment of the test file should mention that truncated data stops at the object's end.